When the output devices change, for example when a device is ticked again in the instruments window with "Programar instrumentos" on, the application resends every channel's program. Today it sleeps a millisecond between channels on the GUI thread, because some synthesizers drop program changes that arrive back to back. The window freezes for the whole resend. The programs should still go out one millisecond apart, but the window has to stay responsive while they do. Turning "Programar instrumentos" off must still mean that nothing is sent when the devices change.

Right now ChannelSetup::checkOutputDevices runs over all Channels. For each channel it calls sendProgram when m_sendInstruments is set, and then calls QThread::msleep(1) after every channel, even when nothing was sent. After the loop it emits devicesChanged. The pause is there for a reason, since some synthesizers lose back-to-back program changes. The trouble is the blocking sleep on the event-loop thread, which holds up the UI for at least one millisecond per channel on every device change. The sleep also runs when instruments are not being programmed, which makes no sense.

I want the pacing to come from the event loop. I'll add a single-shot, precise QTimer with a 1 ms interval, connected to a new private sendNextProgram, along with a cursor m_nextProgram that starts at Channels so it is idle. checkOutputDevices stops the timer, resets the cursor to 0, sends the first program straight away if m_sendInstruments is on, and emits devicesChanged at once. Each timeout sends the next channel and restarts the timer until the last channel has gone. I'm not moving the work to a worker thread, because the MIDI ports are used from this thread and a timer keeps everything on it. I'm also not firing all sixteen timers at once with QTimer::singleShot. Chaining a single member timer gives me one thing to stop, so a second device change in the middle of a run restarts cleanly from channel 0 and doesn't interleave with the first.

There are a few edge cases. If m_sendInstruments is switched off partway through, sendNextProgram checks the flag again and stops there. The cursor guard against Channels keeps a stray timeout from sending anything out of range. The ChannelSetup destructor takes the timer with it, so no callback fires late.

The tests have to follow this behaviour. In deviceMarksAndProgramResend, right after the device is rechecked, channel 0's program (0xC0) should already be in the sent list but channel 15's (0xCF) should not. That shows the window returned before the resend was done. A QTRY_VERIFY then waits for 0xCF, and after that all sixteen programs are checked. In the same test, the check with programming off needs a short qWait before asserting that nothing was sent, so that a stray timer would have had a chance to fire. In copyingAProgramPastTheDrumListLeavesNoChoice, the 0xC5 check becomes a QTRY_VERIFY, followed by a short wait so the full run is captured before asserting that no 0xC9 program change went out.

While I'm in that test file I'll also wrap the two long QVERIFY2 lines. The header comment on checkOutputDevices should explain the pacing, and the QThread include can be dropped.